A machine that joins during a wave gets only the wave's damage totals from the game controller. It starts counting spawned and killed enemies from nothing, so its clean-sweep verdict can differ from the others' verdict. Late joiners should carry on with the full wave record.

Right now GameController::serialize sends pointers, stage, planet, wave, difficulty, the two progress floats, music, reservedCounter, and only damageTotal and damageDone out of waveStats. Each machine decides wave-won and the clean sweep from its own spawned and killed counts. A machine that joins mid-wave misses every count made before it arrived, so it can judge the sweep differently. I'll append the whole waveStats record through doStats into a local copy, then write the copy back on read. Sending only a few more fields would leave the next field added to the record unsynced.

The record includes flightTime, a float. A peer's non-finite value should fail the packet, like the progress values. I'll add it to the soundness check and to the header comment. damageTotal and damageDone still travel separately and are applied after the copy, so they keep the same values. A round-trip test should pin down the counts and reject a NaN flightTime.